Choosing "Record trace" again while a run is in progress should stop the recording without ending the run. The trace file should keep every line written up to that point and nothing after it. The program should then carry on running normally, unrecorded, so the user can capture just a slice of a long run.

The existing RecordTraceTest cases cover recording a whole run, including closing the window mid-recording, where the file ends up with InstrCount lines of kTraceLineLength + 2 bytes each. What is not pinned down is the toggle case: the user issues MonitorCommand::cRecordTrace from the menu while cSTEP_Click is looping and yielding through host.onDoEvents. I still need to check that the run loop notices the stop at the yield, flushes and closes the file, and then drops back to the plain loop rather than aborting the run. If not, the run loop or the menu handler in the other files needs work so the file is closed at that point and the run goes on.

The test uses LoopRom and stops at the first frame yield, recording InstrCount there. It lets two more frames pass before Form_Unload, so the run visibly continues. It asserts that more than 1000 instructions ran before the stop, so the check is meaningful. The file size must be exactly countAtStop lines, with no partial or extra line. Since the plain loop does not count, InstrCount should end at countAtStop + 1, probably for the one instruction in progress when the stop lands.